The stock list computes its value column (quantity × cost) in the database. That product fails the whole statement once values get large, and it rounds ties away from zero. The value should be exact, rounded to four places with ties to even. A row whose value does not fit should show a mark in its cell while the other rows still list, and the value footer should not show a wrong sum.

Today TfrmViewStock::LoadStock hands stockListQuery to OpenGridQuery, which opens the grid by having cl::loadQuery run the statement. That means SPMONEY comes from the database's own arithmetic. The fix is to read every row, compute each value in C++ as a Decimal, and only then show the rows. The base manager's open pattern does useful work I want to keep: it remembers the fields, wraps the load in a progress scope, closes the dataset and rethrows on failure, and restores the layout. So I will pull it into one private openGrid that takes a load function returning a row count. OpenGridQuery wraps loadQuery in it. A new OpenGridRows calls a reader, counts the RowSet's rows, and passes them to showRowSet.

After the rows load, LoadStock looks up the SPMONEY column and returns early if there is none. It then sets a Sum footer, or no footer if any cell holds the out-of-range mark. A test should check values rounded with ties to even, null when the cost is empty, and the mark for a huge product while the other rows still list.